Opening a large database file uses far more memory than its size justifies, and loading is slow. Every cell of every record becomes its own byte-array object. Many of these point into the middle of the file buffer through Qt's internal data pointer, which relies on how QByteArray works inside. I want each record to refer to one shared buffer that holds the file's bytes once, with each cell described only by where its text starts and how long it is. Reading, saving, exporting and undo must still see exactly the same cell texts as now.

Right now RecordTexts::next hands back one QByteArray per cell, and there are two cases. A cell that ends in a NUL (or at the buffer's end) and has no LF goes through shared(). That function copies the buffer's DataPointer, moves ptr forward to the cell and shrinks size, so the cell holds a reference to the whole buffer. Any other cell goes through copied(), which builds a fresh array with LF turned into CR LF and caches it in mCopies under copyKey(from, length), so repeated copies are shared. Either way, each cell carries a full QByteArray header, and a cell that goes through shared() also bumps the reference count on the file buffer. The shared() trick also depends on how QByteArray handles an offset data pointer, and that is fragile.

I want a cell to be just a 32-bit start and a 32-bit length into one buffer. Cells that can stay in the file bytes keep their own offset. Copies can't go into mBytes while the reader is still walking it, so I collect them in mCopies and record where each one will land: mBytes.size() plus the current size of mCopies. When the walk ends, a takeBuffer step appends the copies to the file bytes, clears the cache and hands back the single buffer. The reader then builds each Database::Record from that buffer and its span vector. Because the copies only exist at that point, records get their buffer last, after every field is read.

Termination needs care. Cells rely on a NUL right after their text. The last cell of the file may end at mBytes.size(), with only the buffer's own terminator behind it. Once the copies are appended, that terminator would be overwritten. So mCopies starts with a single NUL before the first copy, and every copy is followed by a NUL. The cache maps the key to the span instead of the array, and a repeated copy still reuses the first one.

The spans are 32-bit, so I refuse anything that would reach the top of quint32. A shared cell fails if from + length is at or past that limit, and a copy fails if its position plus its size is. next() already returns false on failure, and the existing mCopyRoom budget stays. An empty cell and a read past end both become a default, empty span. Before, one was an empty, non-null array and the other a null array. I should check that no caller tells those apart.

The rest of the project has to follow. The reader fills a QVector of spans per record. The PDB writer and the text export read cells through a view(i) that returns a QByteArrayView, so cleanPrefix, storedLength and copyStoredText take views. CellRecorder compared constData() pointers to skip records that hadn't changed, and it needs a sharing test on the record instead. Tests that joined a record now go through toList(), and the sample-data builder uses a plain QList<QByteArray>. The record class itself must still support operator[], append and comparison; that still needs a look.

Tests should pin down several things. A cell with LF reads back as CR LF. Two records with the same LF text get one copy. The last cell of a file with no trailing NUL keeps its terminator when copies follow it. Empty cells and fields past the end of the record read as empty. A load followed by a save gives back the same bytes.